If the program is killed in the middle of a NET import, the ledger can be left half-merged, and nothing finishes the job when the program starts again. The next start should complete an interrupted import before the first day page is read. It should then tell the user how many entries were imported and which lines could not be merged and were set aside.

Today Book::Start reads the date, the categories and then the first page, and nothing in it knows about an import. An import that was killed part-way leaves its journal behind, and the page read at startup may be one that the import was still adding to. I want the completion to run inside Start's try block, after the categories are loaded and before LoadPage. That way the page the user sees already has the merged lines, and a failure goes through the same error path as any other startup failure. Finishing the import lazily when the NET window is next opened is not enough on its own. The user could edit the affected day in the meantime, and the other imports must not start while one is still pending.

The test that pins this down writes an empty January month file and begins an import with one good line and one bad line. After Start it expects done, a single non-fatal "注意" notice, and exactly this text: "中断していた取り込みを完了しました。", then "1 件を取り込みました。", then the line saying 1 row was left in net_unmerged.txt. It also checks that the page holds only the 昼食 row and that NetImportPending is false afterwards.